The ADM Basic suite leaves its popup-menu entries unset. A plug-in that wants a context menu cannot get one. It asks the basic suite to create a menu, display it over a dialog at a point, and later destroy it, and none of these calls does anything today. These three calls should work. The menu should appear where asked, the choice should be recorded so the plug-in can read it back through the list it already uses, and the menu should be freed cleanly when the plug-in is done.

Right now InitAdmBasicSuite fills GetAppUnits, GetInsetWorkArea, GetWorkArea and the other existing entries, but CreateMenu, DisplayMenu and DestroyMenu are left empty. A plug-in calling them has nothing behind them. The list side is now handled by WxADMList, which already wraps a wxMenu as a third Kind next to list controls and combo boxes. It keeps the menu rows, and PopupMenu shows the menu and stores the choice in chosenMenuIndex. So the basic suite only needs thin wrappers. CreateMenu hands back a new WxADMList around a fresh wxMenu, so entries go in through the ordinary ADM List suite. DisplayMenu passes the dialog handle as the window and the ADM point as a wxPoint. DestroyMenu frees the list and then the menu. The list does not own the menu, since its destructor only drops the image list and the menu-entry vector and forgets a grabbed entry of the list, so I grab the menu with GetMenu first and delete it after the list.

For edge cases, a null handle, or a list whose Kind is not Menu, returns 0 at once. That keeps a list-box handle from being popped up or deleted by mistake. Each body runs inside AdmGuard so a toolkit exception cannot leak to the plug-in. The file needs WxADMDialog.h and WxADMList.h. A test should create a menu, add entries, display it, read back the chosen index, and destroy it without leaks. It should also check that passing a list-control handle to DisplayMenu or DestroyMenu does nothing.